The map draws every place as a disc, but none of them has a name on it, so a reader can't tell which disc is which city without hovering over each one. The largest places should be named on the map, ten by default. Users need a way to change that number, or to turn names off. Marked or selected places also have to be named, and their names must not collide with the ones already drawn.

Right now MapState holds the date, the ranks and whether the map is the picture on show, and DrawMap only paints the discs, the outlines, the graticule, the keys and the scale bar. I'll add a labelCount to the state, defaulting to 10, where 0 means no names. The map drawing then names that many of the largest places inside the frame, using a helper that picks the largest places and one that places labels so they don't overlap. The placed labels get stored in the state as a vector of PlacedLabel, because the marks drawn afterwards for selected places need to avoid the names already on the picture. Keeping them on MapState is better than recomputing them later, since the marking step runs after DrawMap returns. That's also why each map redraw in the animation and in the date-choice handler is followed by marking.

Edge cases. A labelCount of zero must give an empty labels vector, not a stale one from the last draw. Labels have to stay within the frame. Each frame of an animation redraws and so refreshes the labels for its own date. The run command's --labels option has to feed labelCount. A test should check that N labels are drawn for the N largest places present at the date, that none of them overlap or leave the frame, and that 0 draws none.